In the receipt screen, when I change the amount of an existing line and the invoice's balance cannot be read at that moment (for example, a table behind it has gone away), the error is reported. But the line keeps the new amount, which was never checked against the balance, while the visible list may still show the old one. The line should stay exactly as it was, so the receipt never holds an unchecked amount its list does not show.

Today Modificar1Click takes the chosen row and calls edito_linea, which writes the edited amount straight into the line. Only after that does it call linea_cabe_en_saldo to compare the line against the invoice's balance. If reading the balance throws, because the table is missing, the exception leaves the handler before refresco_lineas_recibo runs. The error is reported somewhere above, but the document line already carries the new amount. The list is not refreshed, so it still shows the old one. Checking the balance before writing the line would mean reshaping edito_linea. The simpler route is to copy the item_recibo before editing and, in a catch-all, put the copy back and rethrow, so the existing error reporting still happens. I also change the guard to fetch the item through get_item and return if it is null, instead of testing the index against zero, since I need the line itself for the copy. After a throw I fetch the line again before restoring it, in case it is gone.

The test edits the only line of an Acme invoice of 1000 (1220 with tax) to 5000, then renames TR000047 from inside the dialog just before OK. It should check that trigger does not throw out, that exactly one error mentions TR000047, and that the document still has one line at 1220 with the list unchanged. Afterwards it renames the table back.